The test call log only records instrument parameter changes. It cannot show when the instrument is activated, or with which sample rate and block size. Activation now happens lazily and is capped, so the log needs to show it. That lets tests check that the instrument was activated once and with the expected configuration.

Today the CallLog's Entry carries a boolean `instrument`. Entries with it set go through `recordInstrumentParameter` and print as "instrument parameter %d = %g". All other entries are host calls, printed as "op %d i1=%d f=%g -> %d". The engine now talks to an InstrumentObserver interface instead of holding a CallLog pointer. That interface has `instrumentParameter` and `instrumentActivated(double sampleRate, int32_t blockSize)`, so the log should implement both under exactly those names. A bool cannot tell three kinds of entry apart, so I am replacing it with a kind field: call, parameter or activation. I am reusing the existing slots rather than widening Entry. The block size goes in `i1` and the sample rate in `f`, as a float.

The activation line prints as "instrument activated %g %d", rate first and then block. The other two formats stay as they are, so existing expectations still match. Still to do: the class declaration needs to derive from InstrumentObserver, declare the enum and replace the bool. Callers of `setCallLog` have to move to `setObserver`. A test should check that exactly one activation line appears, with the configured rate and the block capped at 512, and that later rate changes add no second activation line.